The web links module exposes a public helper, SecondSiteAddress, that only the donate, fully-branded and co-brand cases of WebLinkAddress use. It widens the header for no gain. It should go away, and each link should still resolve to the same address as before.

Today SecondSiteAddress builds "http://" plus VELLORA_HELP_HOST. Its only callers are three cases of WebLinkAddress, and each appends a fixed page path to it. Unlike MainSiteAddress, which several links use, this helper carries nothing that the three string literals cannot. So I fold the host into each literal directly, "http://" VELLORA_HELP_HOST plus the page. The literal concatenation happens at compile time, the same way the helper already built its string, so the result is unchanged. I keep MainSiteAddress as it is, because the header still declares it and more links rely on it.

I also drop the declaration and its comment from the header. I still need to search the project for any other caller of SecondSiteAddress before deleting it. A test should pin the exact strings WebLinkAddress returns for Donate, FullyBranded and CoBrand, so that any slip in a path or a missing slash shows up. It should also check that the main-site links are untouched.